When a profile note's value starts with U+FEFF, for example a note pasted from a text file that begins with a byte order mark, that character is lost after saving and reloading. Values should read back exactly as typed, leading U+FEFF included, so the known-fault exceptions can go.

The regression test for this is currently disabled. Its comment blames the profile layer's decoder for dropping a leading U+FEFF of a value, and points at QStringDecoder::Flag::ConvertInitialBom in text_codec.cpp. That code still needs a look. My guess is that a decoder built with that flag is applied to each value on its own, so a U+FEFF at the start of any value is treated as a BOM and removed. The fuzz target hides the same fault with a knownFault exemption for any typed value that starts with U+FEFF. The fix belongs in the decoding step. A BOM at the very start of the file can still be handled, but the first character of a value must be kept. I don't want to work around it in setValue or serialize, because that would only move the loss somewhere else.

Once the decoder is fixed, I re-enable the test under its plain name and drop the knownFault bypass, so the fuzzer aborts whenever Notes differs from what was typed. The test should cover two file inputs: an empty file, and one whose raw bytes hold two UTF-8 BOMs. It should also cover two values: a lone U+FEFF, and U+FEFF U+FEFF followed by "x". That checks that a file-level mark does not absorb a value's leading characters, and that repeated marks in a value all survive.